When the O option is given and a DL_ApplOutput.txt already exists, the program empties it the moment the option is read. That existing file may be one this run still has to read, for example through a link, so its contents can be destroyed before the run checks its files against each other. An existing file should be left alone until the whole command line has been read and checked. Errors found at that later point should still pause at exit, as O's own errors do.

Right now HandleLogFileOption sets logEnabled and calls CreateOutputFile at once. If the system refuses the file, the run goes on without a log. That is fine for a new file. An existing one, though, gets emptied before the file-clash check runs, so a log name that leads to the LIF file or to some unrelated file is wiped. I am splitting the option into two paths. If nothing stands at kLogFileName (checked with IdentityOf) and no log is open yet, the log is created immediately, so a plain /O behaves as it does today, with no output. If a file is already there and no log is open yet, I only mark the log as enabled and pending. A new CreatePendingLogFile then does the creation once the command line is read. It probably has to be called after CheckFileClashes in the main flow, and I still need to check that call site. I am moving the shared body into an anonymous-namespace CreateLogFile so both paths use the same error handling.

There are two edge cases. First, a second O arriving while the log is pending. Before, it would have been a second creation of a file held without sharing, and it would fail. So here I print the same two messages directly, drop the pending flag and disable logging, and leave the file untouched. Second, a kEndFailure from the deferred creation, such as a link to a file that exists. That failure must set pauseAtExit, matching the option's own errors. The tests should pin down three things. A new file is created at once with no terminal output. An existing file keeps its contents and stays closed until CreatePendingLogFile runs. A linked target is refused after parsing, with exit code 1, the pause prompt, no serial open, and the target file intact.